When a run's CFX end messages cannot be queued because the station's disk is full, they are lost, and the factory network never learns how the run ended. They should survive until a later run on the same port can queue them. The operator should be told whether that will happen or whether the messages are gone.

After the script runs, run_script notes the journal's IMEI fate, records the run, and handles the case where the record reached neither the store nor the outbox. It tells the operator either that the journal keeps the record or that the record is lost. End messages that found no queue room have no such fallback today. The CFX side now keeps what rebuilds them and hands it over through take_unqueued_end, and the journal gains keep_unqueued. So right after record_run I take those unqueued messages once and give them to the journal. I tell the operator which of two things happened: either the next run on the port (comport) queues them, through cfx.journal_keeps, or they are lost and disk space must be freed, through cfx.lost. This mirrors the existing keep_unrecorded notice, so the operator sees one consistent pattern.

The messages are taken after the run ends, so take_unqueued_end yields nothing when the messages were queued, CFX is off, or no run started. In that case I give no notice. Taking the messages also forgets them, so a later run cannot pick them up twice. keep_unqueued returns false when the journal is unusable, which falls through to the loss notice.

A test should fill the queue so the end messages fail, then check that the journal keeps them and that the keeps notice names the port. It should also check that a following open rebuilds the messages with the same UniqueIDs. A second test should make the journal unusable and expect the loss notice.